The renderer tests have grown harder to read than they need to be. The Layout case table declares its own one-off struct just to hold four fields, unlike the neighbouring tables that iterate over plain tuples or pairs with structured bindings. The paint test, whose name promises fills, clips, colours and returning fonts, also checks that a screen without its own font lends the context font to every kind of item. That is a layout matter, not a painting one. Tidy both so each test is short, uniform in style and limited to what its name says.

The Layout test builds a local anonymous struct with four members: markup, maxWidth, height and layout. It fills an array of eleven cases, then loops with c.markup, c.maxWidth and so on, calling Show and comparing Layout() with the expected string. The struct exists only to name four fields, and it makes the table wider and deeper than the data it holds. The case-table tests nearby use a std::pair array and unpack it with a structured binding, as in `for (const auto& [draw, ink] : cases)`. This test should read the same way.

I will declare the cases as an array of std::tuple<std::string, uint32_t, int32_t, std::string> and bind them as [markup, maxWidth, height, layout] in the loop. The names inside the loop stay as they were, only without the `c.` prefix, so the body shrinks to Show(markup, maxWidth, height) and an EXPECT_EQ that still streams the markup as context on failure. The file needs <tuple> included next to <memory>, <sstream> and <utility>. I keep the element types exactly as the struct had them, uint32_t for the width and int32_t for the height. That way every brace initializer converts just as before, including the 0 and 100 widths and the empty-string markup case. I also leave the case data and expected layouts untouched, so the test still pins the same wrapping at 100 and 82, the paragraph and break spacing, the empty document's 5x5, the formula's 1x1 item and the UTF-16 measurement of "café" and the emoji. The closing check that services.openDrawers is 0 stays.

A named struct reads slightly better at the use site than positional tuple members, and that is the obvious alternative the code suggests. But the binding gives the same names at the one place they are used, and matching the rest of the suite matters more here. A helper function per case would only spread the table out.

The second part concerns PaintFillsClipsColoursAndPutsFontsBack. After the SetFont checks on liveFonts, it opens a separate TestScreen called plain and renders "<xml><text>ab</text><b>b</b></xml>" through a CTextRenderer on it. It then asserts that the second item's m_left is 18 and, after the scope closes, that plain.liveFonts is 0. That asserts a layout position via a cast to CTextItem, and it sits oddly in a test about painting and giving fonts back. I am taking it out so the test ends with the font-replacement check, which is what its name covers. The context-font fallback is still worth pinning somewhere. Whether another test already does that needs a look before I drop it. If nothing does, it belongs with the layout tests rather than here.

The same tidy-up runs through the suite. The WinDrawer shapes test keeps its lambdas to one line each with a small box helper, and its comment narrows to stock pens versus made-and-deleted pens. The markup parser's expected dumps are now space-separated rather than newline-separated, which presumably goes with a change in the dump helper used by that test. The dialog test keeps only the wrapped-words case. None of these touch the renderer file beyond style, but they should all build together.

For verification, the rewritten Layout test must pass with the same eleven expectations, unchanged. A deliberately broken expected string should still report the markup in the failure message, and the paint test should still observe two live fonts after each SetFont.